The HTML page panel explains a refused page (too large, too deep, too many tables or cells) by reaching for the status bar of whatever main window sits above it. The owner should decide where that explanation goes. A panel given nowhere should simply stay quiet.

The header comments say that a refused page makes the panel show a blank page and explain why in the status bar. They also say SetNoticeWriter's default is the status bar of the main window above the panel, when there is one. So the panel probably looks up its parent chain for a main window, which ties it to the frame's layout. Panels in the finders, the cards or the About box may not sit under that window at all. The main window now hands out a writer for exactly these panels through PanelNotices, so the panel need not find a status bar itself. I want the comments to say that the owner supplies the writer and that a panel without one tells no one and carries on.

The implementation file probably still needs its fallback lookup removed, and every place that builds a panel needs a look to make sure it is given PanelNotices. A test should check two things. First, a refused page with no writer still shows blank without crashing. Second, a refused page with a writer passes it the reason.